When a constraint fails on a table variable, for example a CHECK conflict or a duplicate primary key, the error message names the hidden temporary table behind it, "#tsql_var_…", instead of "dbo.@t" as SQL Server does. Messages should name the variable, so that callers and tests matching on server text see familiar output.

Right now tableVariableTable builds the backing table name from a hard-coded "#tsql_var_" literal, a counter and the variable name without its "@", giving something like #tsql_var_3_sel. BatchCompiler::prepare repeats the same literal when it rewrites a reference to a variable whose DECLARE has not yet run. The error paths in SqlServerErrors and SchemaFunctions just put "dbo." in front of whatever table SQLite reports, so that internal name leaks into messages 547, 2627 and 515. I want one shared prefix constant in a small errors header, used by both the naming code and the rewrite, so they cannot drift apart. Next to it goes shownTableName, which maps a backing table to "dbo.@name" and anything else to "dbo.name".

This file's part is small. It includes that header and builds the name from tableVariablePrefix instead of the literal, keeping the counter and mid(1). The counter probably has to be stripped back out when the shown name is built, since "_" can also appear in variable names, so the split on the first underscore after the prefix needs care. Tests should check that the 547 text contains table "dbo.@sel", column 'peso' and that the 2627 text names object 'dbo.@sel'.